The provider migration, the settings synchronisation and the recording of the service's "Running" state each read the agent's namespace on their own, not inside one hold of the writers' lock. The decision to import the settings backup after offline work comes from a read of "OperationMode" that another process's write may have made stale, and the synchronisation then reads again. When the service's state cannot be written, nothing says why. The wanted outcome: the decision, the synchronisation and "Running" all use one fresh read under the writers' lock. Every state write that does not happen is logged with its reason.

Today `setServiceState(CKVRInterface&, state)` takes a `CWritersLock` itself. If the agent's page was not read under the hold, it forgets the page, reads "ServiceState", and writes unless the value differs only in case. `migrateProvider` looks up the provider type. It returns `GENERAL_FAILURE` when the type is empty. Otherwise it goes to `replaceOtherVersionProvider` or `restoreAfterOfflineWork`. The second reads "OperationMode" with a plain `getString` outside any lock. `prepareCommand` then calls `m_interface.syncFromKVR(true, true)` as a separate step. So the offline-restore decision, the synchronisation and any "Running" write each rest on their own read. A write from another process can fall between them. A "Running" skipped as unchanged, or an import decided on an old mode, is exactly the race the lock exists to close.

I will fold the migration and the synchronisation into one member, `migrateAndSync(silent, markRunning)`. The synchronisation runs inside a `CPagesHold`, and so does "Running" when the caller asks for it. Its decision on "OperationMode" uses the same hold's read, through `readState()`. A `RequestUnread` means no import. The return type becomes a bool: false only when the writers' lock was not had and so no synchronisation ran. The callers never looked at the old RetCode, since each step logs its own failures. `setServiceState` takes the hold instead of the interface. The instance overload opens a hold of its own, so callers that only record a state stay as they are.

I could keep the lock for the whole sequence, import included. But the import of the settings backup most likely writes through paths that take the lock themselves; that needs a look before I rely on it. So the hold that makes the decision is closed before `restoreAfterOfflineWork` runs. After the import a fresh hold is opened for the synchronisation, which must see what the import wrote. The other-version replacement runs before any hold, as before. On that branch the offline check is skipped.

There are edge cases. An empty type used to stop `migrateProvider` early, though `prepareCommand` still synchronised afterwards. Now the empty type is logged and the synchronisation still runs in a hold, which keeps that behaviour. The offline environment never imports. A missing or mistyped member still throws, now from the typed read rather than from the cache's getters, and I keep that documented. In `setServiceState` an unread page or a lock that was not had is turned into a `NotWritten` and logged at ERROR. That message says the next turn of the service writes it again. A refused write is logged the same way. A case-only difference writes nothing and returns 0.

Other things change with it. `prepareCommand` calls `migrateAndSync(false, false)`. `restoreAfterOfflineWork` no longer decides for itself, because the decision moves into a helper that works on the hold. The `OnDemandSteps` struct gains a step flag from `PREPARE_STEP`. With it, `prepareCommand` can refuse to run a step on a request the appliance's new request was meant to replace. The caller that marks "Running", probably the automatic run, should pass true instead of writing the state separately. The lock header include is replaced by the hold's.

Tests should pin down the following:
- a "ServiceState" equal but for case produces no write;
- a lock not had gives its code and an ERROR line naming the reason;
- an unread request imports nothing;
- "Offline" in the online environment imports, then synchronises in a second hold;
- a lock not had makes `migrateAndSync` return false without synchronising;
- answers are classified as written, refused, unread or lock-not-had against the fake controller.